Picture effect and filter calls are routed through indirect subsystem hooks. Each of them has only one real implementation, and it is assigned at startup wiring. Unwired builds and tests fall back to no-op defaults, so effects and filters silently do nothing unless each test fixture remembers to set them. The picture code should call the effect and filter code directly, with no hook indirection.

Right now the picture code reaches the effect code only through the hook table. PictureEffectRange calls Hooks().SetPictureEffect, and UpdatePicture calls Hooks().StepPictureEffects. The ApplyPictureFilters and ClearPictureFilters wrappers forward to hooks, and WireSubsystems fills those hooks with ApplyPictureFilter, ClearPictureFilterCopy, SetPictureEffect and StepPictureEffects. The defaults are empty lambdas, so an unwired run drops effects and filters without any warning. PictureReloadTest has to patch two of the hooks by hand. The hooks were probably added to break an include dependency. Since the picture files can include picture_effects.h and picture_filters.h directly, the indirection buys nothing.

I plan to remove the four hook members, the Picture forward declaration in SubsystemHooks, and the wrapper functions. Every call site moves to the direct functions: erase, discard, copy and move in the range code, draw, and both reload paths. The entries in the hook-list X-macro go, and so do the test's manual assignments. I'll drop the startup wiring includes and assignments as well, and remove the subsystem_hooks.h includes from the two picture files if nothing else there uses them. That still needs a check. Tests should confirm that filters reapply on reload and clear on discard without any hook setup.